Probe results now carry certificate details, but the poll cycle ignores them. Nobody is told when a site's certificate needs attention. The poll should send a certificate notice by mail and record it with the poll's notices, the same way down and recovery notices work today.

PollCycle holds a notices_ helper built from the record, store, mailer and clock. In PollSite it routes the helper's output through Notice, with Recovery in the else branch of the status handling. Nothing looks at the certificate on the ProbeResult, so a site can answer normally while its certificate goes unreported. I want a separate certificate notice member, built from the same four collaborators as notices_. I won't fold certificate logic into the existing down/recovery helper, because that keeps the two concerns apart and lets the certificate check keep its own state if it needs any. I'll call its Check with the address and result right after the recovery branch, inside the same outer block. That block is probably the reachable-site path, where a certificate is actually present.

Check often will have nothing to report. I still need to confirm that Notice handles an empty result quietly, and that the new class exists with that constructor. A test should run PollSite on a result carrying a certificate. It should then assert one mail with subject "Certificate - http://site.test/" and exactly one notice on LastPoll.